The frame summary header has drifted from the formatting the rest of the project uses. Some trailing member comments are padded to the wrong column, and the access specifiers in SummaryBuilder are indented differently from other classes. I want it reformatted to match, with no change in behaviour. In the same piece of work, the frame-time validation should be callable outside the stats code. SummaryBuilder's promise not to allocate after construction should also be covered by a test, because render loops depend on it.

In this header the trailing comments on frames, totalNs and minNs are padded out to the column used by zeroCount and offset, even though maxNs, which has no comment, sits between them. jitterNs has the opposite problem: its comment does not line up with the run over, stutters and stutterNs directly above it. In SummaryBuilder, public: and private: are indented by one space. The formatter the project uses probably aligns trailing comments only within consecutive commented lines and puts access specifiers at the class's own indent. Running it over the file would move those comments and specifiers and nothing else. I will do exactly that and not hand-tune the columns, so the next formatting pass leaves the file alone. Members, defaults, scale clamping and the doc comments all stay as they are.

The real work is in the neighbouring files. The validation that Summarize and Stutters use is a file-local helper today. I am making it public under a descriptive name with a declaration, so callers can get the same one-line refusal, or the checked sum in totalNs, before they summarise. Its checks stay the same: empty input, a single frame, negative times, a sum beyond kMaxTotalNs, and a sum of zero.

SummaryBuilder's comment says it does no allocation after construction because it holds every bucket up to kMaxTotalNs. I want the allocation-counting executable to pin that down. The test builds a default builder, records the count, adds frame times growing as ns*3+1 from 0 up to a quarter of kMaxTotalNs, and expects the count to be unchanged. Starting at 0 also exercises the zero-length path.